The simulator-tree generator only writes RouteProperties.xml and ScenarioProperties.xml as loose files. Real installations often keep these files packed in ".ap" archives instead. Some scenarios live only inside their route's archive and have no folder of their own, while others have an archive inside their own folder. The scan therefore never gets tested against packed content. I want the generator to produce a chosen share of packed properties files. The expected results must record where each packed file lies, so tests can check that the scan finds them.

Today SimGenOptions has only the route and scenario counts, the seed and the edge-case switch. GeneratedScenario and GeneratedTree describe each properties file as if it lay loose at its path, and nothing says where else it could be. To let tests check archive handling, the options need a packedShare that defaults to 0.0, so that existing runs and trees stay as they are. Each GeneratedScenario gets an archive path, relative to the simulator folder and "/" separated, plus the entry name as it is stored, because the stored name may differ in case. Both are empty when the file lies loose. GeneratedTree gets a packedRoutes map from route folder to the archive that holds its RouteProperties.xml.

I keep the random draws for packing on a separate generator so the main sequence is unchanged. A packed scenario goes half the time into its route's archive, where it has no folder on disk, and half the time into an archive in its own folder. Scenarios without a properties file are never packed. The totalPropertiesBytes count must still include packed bytes. The command-line tool needs a share option and a count of packed files. Tests should check that a share of 0 gives the same tree as before, and that every file recorded as packed is found in its archive under its stored entry name.